When the reply receivers on the desktop wait for a reply from a silent coupler, they ask the port for bytes every millisecond. They should sleep in a single wait until the next byte or their deadline. That cuts system calls and idle wakeups, and it lets a virtual clock jump straight to the deadline.

Today ComPort::Read computes the time left before its deadline on each pass and calls line_->Available with that many milliseconds. BytesWaiting waits at most 1 ms, so a receiver polling through NextByte wakes every millisecond on a silent port. The line interface only takes a relative wait. I want it to take an absolute deadline through WaitUntil, with Available kept as a thin wrapper. Read can then pass its deadline as it is. A new BytesWaitingUntil gives the transport's NextByteUntil a way to sleep until the receiver's deadline in one wait.

The termios line has to loop on poll() with the time left and cap each poll, because poll takes an int. On a virtual clock it idles forward after a silent poll. In-process lines just drop their own deadline computation. A negative timeout_ms still becomes a deadline of now. Tests should pin down that WaitUntil returns 0 at the deadline and returns bytes as soon as they arrive, and that a virtual clock ends a silent wait in one jump.